When an e-invoice is accepted by the integrator but its number cannot be written back to the invoice, the send form says nothing. The user then thinks the send failed and may send the same invoice again. The form should warn that the invoice was sent, that its number is missing, and that it must not be sent again.

In btnGonderClick, a failed send already shows basarisizMesaji and returns. After a successful send the code calls efaturagonder::gonderimiYaz(m_faturaId, r.tt_FaturaNo) and throws away what it returns. Because gonderimiYaz can report failure, I will check that result. On failure I show an error built from r.tt_FaturaNo: the invoice reached the integrator, the number could not be written to it, and it should not be resent. I will not return there. The list refresh through fnk_tblOPEN and the later sent or draft message still need to run, because the send did happen.

The second-send guard helps with this. ikinciGonderimEngeli now also treats a sent status group, via faturabaslik::gonderilmisEFatura, as already sent, even when EFATURA_AKTIF is false. A record that got the status but not the flag is then refused, unless its status is RESEND. The test needs a case where EFTR_DURUM_YAP is 'BEKLE' without the flag, and it should expect the "daha önce gönderilmiş" refusal. I probably need to check whether gonderimiYaz writes the status separately from the flag.